The Win32 editor has no tested way to reach the map overview. The second menu (Alt+O) lists only Switch Mode and the two resource editors, and nothing checks that the overview window looks or behaves as it does elsewhere. The overview should appear in that menu after a separator, labelled "&Overview" so that Alt+O then O opens it. On the demo map it should draw each cell in the colours korvane-cli uses for its overviews, six pixels per cell, and show that image on screen. A left click on a cell should page the map view there, with the frame following.

The current menu test checks that the second submenu reads "S&witch Mode", a separator, "Edit &Human Resources" and "Edit &Computer Resources". It also presses Alt+O, W and waits for the DAT catalogue. The overview needs the same guarantee. I will add a separator and "&Overview" to the expected texts, then drive the keyboard once more. The catalogue has just opened and probably holds focus, so I first give foreground and focus back to the main window with SetForegroundWindow and SetFocus. Then I send Alt+O, O and wait until editor->overview() exists and its window is Visible.

The second test checks what the overview draws. I do not hard-code colours. I build the expected picture the same way korvane-cli does: AverageTileColours over the tile sheet laid out by LayOutSheetPixels with the map's TileSize, TileSpacing and TileOffset, then DrawOverview into a Bitmap at six pixels a cell. That needs includes for the ops-side overview drawing and the overview window class. The test indexes cells as a 40 by 30 grid and sizes its bitmap to match, so it assumes the demo map has those dimensions. I compare one pixel per cell, at offset 2 inside it. The frame and any edge effects sit on cell borders, and that is not what this test is about. I mask both sides with 0xFFFFFF because the alpha byte of the Win32 surface need not match the bitmap.

Matching the surface is not enough, since painting could still fail to reach the window. I also compare what is Shown in the display's window against the surface image over the whole 40·6 by 30·6 area with FirstDifference, and expect an empty string.

For paging, I send WM_LBUTTONDOWN and WM_LBUTTONUP straight to the display's handle at the middle of the last cell. Using SendMessageW keeps the test independent of cursor position and focus. The horizontal and vertical scroll bars should both end at Max. That is the edge case: the clicked cell lies beyond the last full page, so the view clamps rather than centring on it. After Settle, the pixel at ViewFirstCol·k, ViewFirstRow·k should be white. That shows the frame has been redrawn at the new view origin rather than left at the old one.

Beside this, the overview is being tuned for maps much larger than the window. In Overview::CellChanged, a change to a cell under no pixel's centre returns early when the whole overview is not already pending (allPending_ is false), the scale draws under one pixel per cell, and the scale is not empty. Dot drawing also looks up cells directly when an area covers 4096 cells or fewer. Neither change affects the 40 by 30 demo map at six pixels a cell, and each has its own tests on the overview side. This file only needs to pin down the Win32 wiring: the menu entry, its access key, the drawn and shown image, and paging by press.